The directory tree widget's tests only watch its events through the old callback hooks (OnDirChange, OnClick, OnFileChange), and the same goes for the edit-with-button's OnBtnClick. Qt code that connects to the widgets' signals (dirChanged, fileChanged, treeClicked, btnClicked) goes untested. So nothing checks that the signals fire at all, that they carry the right paths in the right order, or that they fire exactly as often as the callbacks. The tests should observe the events through the signals and also confirm that signals and handlers stay in step. That keeps both ways of listening reliable.

Right now the tree fixture records events only through the callback members. OnDirChange pushes the path into a dirChanges list, OnClick pushes the tree's SelectedPath into clicks, and OnFileChange pushes the file into fileChanges. Every event assertion in the tree tests reads those lists directly: the expand-to-path walk, SetInitialDir, presses, arrow keys and the removable-drive warning. The command tests do the same, and they also call dirChanges.clear() midway. The widget does offer Qt signals, but no test listens to them. A signal that never fires, or fires with the wrong argument, would pass unnoticed.

I want the signals to become what the tests observe, while still holding on to the callbacks. In the fixture's SetUp I will put a QSignalSpy on dirChanged and another on fileChanged. treeClicked carries no path, so I will connect a lambda to it that records tree->SelectedPath() into clicks. The callbacks then stop recording anything and only count calls in handlerCalls. OnDirChange keeps its check that the sender is the tree. In TearDown I assert that handlerCalls equals the sum of dir signals, file signals and clicks, so every handler call has its matching signal.

I could have kept the lists fed by the callbacks and added spies beside them. That would duplicate every assertion, though. Reading the spies through small accessors keeps the test bodies nearly the same. DirChanges() and FileChanges() build a QStringList from the first argument of each spy entry, and a static Paths helper does that work. The assertions then only swap a member for a call, and .size(), .mid(1), .last() and isEmpty() all still work on the QStringList that comes back.

Clearing is the tricky edge. The command tests clear the dir list before a paste, a tree-size run or the contents window's OK. If I cleared the spy and did nothing else, TearDown's count would come up short. So ClearDirChanges() first adds dirChanged->count() to signalsSeen and then clears the spy, and TearDown adds signalsSeen back in. File changes are never cleared, so they need no helper.

The edit-button fixture gets the same treatment. A btnClicked spy is held as a member, and the destructor checks its count against clicks. I declare the spy after edit, so it is destroyed before the widget it watches. One test calls BtnClick() with OnBtnClick set to nullptr. The signal still fires, so the count reaches 2 while the handler count stays at 1. That test asserts the count of 2 and then sets clicks to 2 so the destructor check agrees, and its comment now says only the signal fires. The beep count stays at 1. Both test files need the QSignalSpy include. Whether the widget really emits btnClicked when no handler is set still needs a look in its code.

The tests should pin down several things. The signals carry the same paths, in the same order, that the old callback lists held. A click still sees SelectedPath already updated. A press on an empty removable drive emits no dirChanged. OK without a pick emits no fileChanged. Across every test, the handlers fire exactly as often as the signals.